Work handed to the Qt thread pool, and calls posted back to an object's thread, are written differently at each call site. A few sites wrap the pool start in hand-written handoff markers. The audio-services start/stop and endpoint-wait paths in the system bridge have no markers at all. This makes the hand-over hard to audit and easy to get wrong when new sites are added. I want every pool start and every queued post-back to go through one shared, consistently marked path. Behaviour must not change: the same jobs run on the pool, and posts are still queued to the same receivers.

Right now this file starts three kinds of pool job directly with QThreadPool::globalInstance()->start. One is stopAudioServices on disconnect. Another is the endpoint wait in waitForAudioEndpointReady. The third is startAudioServices, run from that wait's continuation. The wait job returns to the bridge with QMetaObject::invokeMethod and Qt::QueuedConnection. Elsewhere, in HIDDevice::closeDevice, the sample-rate worker and the boot-loader upgrade, the same kind of start is wrapped by hand. Each of those sites has its own static marker, calls handoffRelease before the start, and calls handoffAcquire as the first thing in the task. The audio paths here skip that entirely. The pattern is pure boilerplate repeated per site.

I don't want to copy the static-marker dance into three more places. Instead I'll call the shared helpers from device/QtHandoff.h: startPooled for pool jobs, and postQueued for queued posts to a receiver. The other sites move onto the same helpers, and ThreadHandoff.h drops out of those files. The helpers probably carry the marking internally, so no call site has to remember it.

The captures must stay exactly as they are. That means services, name, generation and connections by value, and callback moved into the wait job. The generation and stopping checks around each step are untouched. postQueued must keep queued semantics on services->bridge, because the continuation has to run on the bridge's thread. A post whose context is already gone should be dropped, as the comment in setLevelCallback relies on. The QThreadPool include can go from this file if nothing else here still uses it, which I still need to check. A test should pin down three things. A job started through the helper sees state written before the start. A post to a destroyed receiver never runs its lambda. A disconnect during the endpoint wait still suppresses startAudioServices through the generation check.